When the USB serial adapter is unplugged or drops out during a receive or capture job, the job ends with a "line lost" message and the user has to restart it by hand once the adapter is back. A long-running receive or capture should instead wait for the same adapter to return, reopen it with the job's settings and carry on, unless the user stops the job. A send cannot resume that way. Its line-lost message should say that the caliper's side of the transfer is gone and it must be started again.

Today OpenPort opens the job's port with job.portName and job.baudIndex and returns true on success. When a Kermit call later fails because the line went away, SetFailureOutcome shows LineLost or LineLostDuring with the failed file and sets the outcome to LineLost, and the job ends there. To wait for the adapter to come back, the run has to remember what it opened. So on a successful open I store portName, and for anything but a send I record serial::IdentityOf(portName) in adapter. A reappearing device can then be recognised even if it enumerates under another name, which is why the port name is reassigned on reopen.

AwaitPortReturn destroys the link, which closes the port, and tells the window that it is waiting. It then hands serial::WaitForReturn a tryOpen callback that builds a fresh link and attempts Open with the job's baud index. I lean on WaitForReturn, with runFlag, for the polling and the stop check rather than looping here myself. A failed attempt must clear link and reset fresh so that no half-made link stays published. On success the fresh link becomes the owned one. failedFile is cleared because the break-off has already been reported, and the window hears "back" with the port name. If the user stops the job instead, it returns false with no link.

The send case keeps ending the job, but it gets its own sentence, SendLineLost, because the caliper has lost its half of the transfer. The receive loop in the other file has to call AwaitPortReturn where it now breaks on a lost line. The window interfaces and the recording test window also need OnWaitingForPort. Tests should pin down the "waiting"/"back" sequence with the port name, a clean stop while waiting, and that a send still fails with the new text.